The validator's messages talk about "the LV2 specifications installed", for example "which no LV2 specification installed defines as a feature" and "no LV2 specifications in … to judge by". Readers take "specification" to mean the LV2 standard itself, not the installed bundles of definitions a plug-in's data is checked against. The output, the README and the comments should call these bundles LV2 vocabularies, consistently. The validator's behaviour must not change: the same bundles are read, and the same checks pass, fail or skip. Only the wording changes.

The vocabulary loader walks the given folder and reads each entry's manifest.ttl. It skips any bundle whose manifest text does not contain "Specification", so that lilv does not read every plug-in bundle and complain about the faulty ones. It loads the rest. It then asks lilv for every node whose rdf:type is lv2core#Specification, loads each one as a resource, and counts them in specifications_. The header's empty() reports when that count is zero, and the units check uses it to skip. All of this is sound. The trouble is the name: the word spreads from the class URI into member names, comments and user-facing messages, where it reads as "the LV2 spec".

I'm renaming the concept to "vocabulary" everywhere a person reads it. That covers the header comments, the specifications_ counter (now vocabularies_), empty(), the paper-check messages in ports, units and requiredFeatures, the README paragraph and the test case description. The one place the old word has to stay is the class URI, because that is what LV2 writes in its data. I'll rename the constant to kVocabularyClass and add a comment saying it is the class LV2 gives each of its vocabularies, so the mismatch is explained rather than hidden.

The manifest prefilter currently hard-codes the literal "Specification". Once the constant has a different name, that literal would be an unexplained magic word. Rather than keep it, or add a second constant for the local name, I'll derive it from kVocabularyClass: take the part after the last '#'. A manifest usually writes the class with a prefix, as in lv2:Specification, so the local name is what appears in the text. The derived string is exactly "Specification", so the same bundles pass the filter. This needs <string_view> and <string> included explicitly. The filter is still a plain substring test, so it can admit a bundle that merely mentions the word, and that is harmless. The lilv query afterwards decides what actually counts.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. That includes the required-feature case whose description now says "no LV2 vocabulary defines". Those tests already pin down that a feature missing from the installed vocabularies fails, and that an empty folder skips the units check. The message text in other checks and documentation probably still needs a search for stray "specification" wording.